The concordance holder's file-section table reaches each of the holder's lists by naming the holder's private list members directly. Those nine lists (the texts with and without lines, the lines, collocates, plots, patterns, clusters, timelines and the search words) are therefore tied by name to the section table, and the holder's list fields and the table's rows cannot change apart. Each list should be owned so that its section row can find it by the list's type alone. Reading, writing, notes and every public accessor must behave exactly as before.

Today T_WholeConcordHolder keeps nine private std::unique_ptr members, from fTextFilesWithSearchWord through fSWs. The FileSections() table binds its rows to them with member pointers such as TFileSection::List<&H::fTextFilesWithSearchWord, &F::files> and TFileSection::Member<&H::fSWs, &F::sws>. Each row therefore needs both the holder's field and the matching field of the read state TConcordFileState. That is the coupling I want gone. A row should only have to say which state field it fills. The holder's list should follow from the list's type.

Each of the nine lists has a distinct type, TConcordFilenamelist and TUnusedFileList included, so the type can serve as the key. I will put them into one TSectionLists, a TSectionMembers over the nine types, stored as section_lists_. The row code reaches that store through a friend SectionMembersOf(T_WholeConcordHolder&). Inside the class, a Section<T>() template, with a const overload, returns the std::unique_ptr<T>& for a type. I keep the old names as private accessor functions, fConcordanceList() and the rest, each in a mutable and a const form. That leaves every call site as a purely mechanical edit from fX to fX(). I considered renaming all the uses to Section<T>(). I rejected it because it would turn a large edit across several source files into one where a wrong type is easy to miss. The old names also still read well in AddSettingsNotes and MakeConcordance.

The accessors return a reference to the unique_ptr itself, not a raw pointer. Code that assigns with make_unique, or that tests the pointer, keeps its meaning that way. An example of the test is the null check in the collocates note, fCollocateList() ? fCollocateList()->EntryCount() : 0. The public getters such as ConcordanceList(), Plots() and SearchWords() keep their signatures and just call .get() on the accessor. The same goes for EldestSister(), while TextsWithHits() and TypedSearchWords() keep their signatures and use the fX()-> form. The constructor's fCVBaseFilenames = fTextFilesWithSearchWord().get() still takes the raw pointer after MakeOwnLists().

The other files need work too. Every use in the constructor, CopySearchWordItemsToFSWSEtc, MakeConcordance, AddSettingsNotes and AddNotesOnSWResults gets the call form. In FileSections() the rows drop the &H:: argument. While I am in FileSections(), I will also hold the table through KeptTable on a heap-made TFileSections, with the reader's name pulled into kSectionsReader. That is probably to keep the table alive through unload, with no function-local static destructor at exit. How KeptTable and TFileSection::List/Member find the holder's list through SectionMembersOf still needs a check against their definitions.

I need to watch destruction and construction order. Before, the nine members were destroyed in reverse declaration order. Inside TSectionMembers that order is whatever it imposes. The template list I pass is not the old declaration order: search words come second and the unused-file list fourth. Some lists are built with the holder pointer (TConcordFilenamelist(&h)), and the lines and derived lists may point at one another. So I must confirm that no list's destructor touches another list that is already gone. The old-file case also has to hold: files whose collocate_sub_version is 0 carry no search words, and the sws row's in_read_file must still skip them.

Tests should pin down a write and read round trip of a concordance. Each section must land in the list of its own type: files, lines, unused files, clusters, collocates, plots, patterns, timelines and search words. A file from before collocate_sub_version hold no search words, and it must still read with the settings' search word only. A newly constructed holder must expose non-null lists through every public getter. Destroying a holder with filled lists must be clean. The counts in AddSettingsNotes must match the list counts.